When two threads crash at once, or a second fault comes while the crash's box is waiting, the process can die before anything is finished. The first report gets cut short, its box vanishes, and the player never hears what happened. A program started with the fault signals blocked dies without any report at all. What I want is for the first fault to always finish its whole report and show its box, and for the player to answer that box. There should also be a way to tell a finished report from one that was cut short.

Right now InstallCrashHandler installs OnSignal with SA_RESETHAND and an empty sa_mask. Once the first fault enters the handler, the disposition of that signal goes back to the default action. If a second thread then faults with the same signal, the kernel ends the whole process on the spot. The first thread is still writing its report and showing its box, so the report is truncated and the box disappears with the process. The empty mask causes a second problem. While one thread is in the handler, a different fault signal on that same thread can enter the handler again. Since the handler probably waits for the thread that got there first, that nested entry would wait forever.

The fix is to keep the handler installed permanently by dropping SA_RESETHAND. A second faulting thread then reaches the handler and waits there. The first thread ends the process after it has written its report and the box has been answered. I also set sa_mask to every fault signal, so that on the handling thread the other fault signals stay blocked rather than re-entering. RunCrashHook already builds this same set by hand, and I now need it in three places, so I'm moving it into a small FaultSignals() helper next to kSignals. RunCrashHook's own escape setup remains as it is: it still swaps in OnFaultInHook with SA_NODEFER and unblocks the faults while the hook runs. Only its comment needs to change, because the mask now covers all the fault signals, not just the one that crashed.

There is an edge case with inherited masks. If a launcher starts the program with fault signals blocked, every thread inherits that mask. A synchronous fault that arrives blocked is ended by the kernel's default action, and the handler never runs. PrepareThreadForCrashes already sets up each thread's alternate stack, so it's the natural place to also unblock the fault set for that thread. I'd rather do it there than inside the handler, because by the time the handler could act it is already too late.

To make a cut-short report detectable, WriteCrashReport will write a final "End of report" line after the backtrace. A report without that line was truncated, and tests can check for it. The message box code changes alongside this, since a box's answer has to survive SIGCHLD being ignored and blocked signals. That work belongs to the box process and its pipe, not to this file.

Tests should fault two threads at nearly the same time, and also fault a thread while the crash box is waiting. In both cases they should see exactly one complete report ending in "End of report", and a box the player can answer. One more test should start the program with every blockable signal blocked and confirm that a fault still produces a complete report.